When a sweep starts too far from DC, the Sign of X feature marks every point unknown and tells the user to re-sweep the load from 1 MHz. It should instead work out the signs for the narrow range the user chose, without making them change their sweep settings.

Today ReactanceSignFinder::signs computes the sweep's top frequency and returns all-Unknown whenever StartHz exceeds kMostBelowStart times that top. The control then shows the "sweep the load from 1 MHz" message. A two-sweep overload of CausalReactanceSigns already exists, so the finder can take its signs from a wide sweep. What is missing is a way to decide when a wide sweep is needed and to describe that sweep. I'll pull the threshold test out into NeedsWideSweep(startHz, stopHz), so signs() and the chart's tick use one rule rather than two copies of the comparison. I'll also add a WideSweepPlan of 1 to 180 MHz in 400 steps, with FreqStep computed in double.

The chart acquires the wide sweep into the control's own buffers, not the user's sweep buffers, so averaging and memories stay untouched. The wide sweep is keyed on FMin, FMax and TransmissionMode and is forgotten on open or toggle-off. Tests should pin down NeedsWideSweep at the boundary, and that signs() still returns all-Unknown for far ranges.